The fine bound's table stores a ratio of tilted weight over probability for every sum, including sums where that ratio is 1 or more. Such a ratio can never bring a sum's bound below its probability. It should be stored as 1, and the documentation should say so.

Right now `fine_table` sets each `ratio[i]` to 1 in three cases: the sum lies below the first (k < 0), the tilted weight is below 2^-1000, or `prob[k]` is not positive. In every other case it stores tilt over prob, rounded up to float. A ratio of 1 or more is therefore kept as is. It does no good, because it never lowers a sum's bound below its probability. Rounding it up to single precision only pushes it further from 1. I want such ratios collapsed to 1 like the other fallbacks. The clean way is to compute x once, using 1.0 for all the existing fallback cases, and round only when x < 1.

The header comment has to list the new case, and so does the Python docstring for the table. A test should check that a tilt at or above its probability gives a ratio of exactly 1, both when they are equal and when the tilt is larger. It should also check that a ratio just below 1 still rounds up without exceeding 1.0f, and that the existing fallbacks are unchanged.